When a document is saved to a path that does not exist yet, the new file's permissions come from the process umask. Reading that umask briefly sets it to 0. For that moment, files and folders created by other threads, such as a download worker creating rss/, get the wrong permissions. New files should still follow the umask, without disturbing other threads.

Today modeFor returns the existing file's mode bits if stat succeeds. Otherwise it calls umask(0) to learn the mask, restores it, and returns 0666 with the mask cleared. That round trip is the problem. The umask is process-wide, so while it is 0, any thread creating a file or directory gets broader permissions than intended. On Linux the mask can be read without changing it: /proc/self/status carries a "Umask:" line in octal. I'll parse it with strtoul base 8 into a small currentUmask helper. If /proc is unavailable or the line is missing, it falls back to the old set-and-restore, because on such systems there is no other way to read it.

A test in the DOM hardening suite should set umask 027, save a fresh document to a new path, restore the umask, and expect mode 0640. That confirms the mask is still honoured after the change. The race itself is hard to pin in a test, so the fix relies on the non-mutating read.